Everything in the project lives in one flat `velt` namespace, so the frame-description helpers (`describeFrame`, `frameHexBlock`, `frameAddress`) sit beside link-layer types, window classes, and i18n types with nothing to show which layer owns them. That makes dependencies between layers hard to see and invites name clashes as the code grows. The monitor code that turns captured traffic into readable text should sit in its own sub-namespace under `velt`. It should refer to link-layer things by their qualified names. Its behaviour and its user-visible text must not change.

Right now this file opens `namespace velt`. It uses link-layer names unqualified because they share that namespace: `get16`, `kFrameLength`, the function-code constants, `FrameEvent`, `FrameDirection` and `AnswerStatus`. The descriptions it builds depend on these. `describeRequest` decodes reads and writes. `describeAnswer` maps each `AnswerStatus` verdict to a message. `describeValues` lists the registers a read answer carries. `frameAddress` falls back to `requestAddress` for an empty received frame.

The project is being split into layer namespaces. The link layer moves to `velt::link`, the windows to `velt::windows`, and the language type to `velt::i18n`. The sibling file that decodes poll answers into samples is moving to `velt::monitor`. This file belongs to that same monitor layer, so it moves there too. Once the link symbols leave `velt`, the unqualified uses here stop compiling, and that is the immediate reason this file has to change alongside the others.

I could add a `using namespace link;` at the top, or a few using-declarations, which would keep the change small. I prefer spelling out `link::` at each use. The point of the split is to make layer crossings visible, and a blanket using-directive would hide them again. Inside `velt::monitor`, the short `link::` resolves through the enclosing `velt`, so writing `velt::link::` in full isn't needed. The anonymous namespace stays nested inside the new namespace, so its helpers keep internal linkage. Unqualified uses of `data`, `hex2`, `hex4` and `coilState` should still resolve to that anonymous namespace. I'll confirm that none of them has moved to the link layer.

The translation contexts stay exactly as they are: every `QCoreApplication::translate` call keeps the context string "velt::describeFrame". Renaming the context to match the new namespace would orphan the existing translations, and the English UI would fall back to Chinese. The context is just a lookup key, so keeping it is deliberate. The switch over `AnswerStatus` keeps every enumerator, including `Ok` falling through to the byte-shape checks. The size guards against `kFrameLength` and the `bytes.size() >= 3` check stay as they are, so short and empty frames are handled the same way as before.

Callers have to follow. The traffic model, now in `velt::windows`, needs to call `monitor::describeFrame`, `monitor::frameAddress` and `monitor::frameHex`, and name `link::FrameEvent` and `link::FrameLog`. The header that declares these functions must move its declarations into `velt::monitor` and qualify `FrameEvent` in the signatures. I still need to check that header and any other users of `frameHexBlock`. Tests that name `velt::` symbols need the new qualified names, for example `velt::link::setPortMessageHook` and `velt::windows::kSamplingTimerId`.

Mostly, the compiler pins this refactor down. But a test should also check that describing frames gives byte-for-byte the same text as before. That means a read request, a read answer with and without `requestStart`, a coil write echo, each rejection verdict, and a timeout with empty bytes. `frameAddress` needs checking for both directions with empty bytes. The English-window test already exercises the translated strings. With the context unchanged, no Chinese text should appear in decoded traffic under the English language.